The contribution guards in the DSP compute their per-lane pull-back target every sample, even while no envelope exceeds its threshold. The whole path then waits on square roots and divisions. We want that common case decided cheaply, with identical output, in both the SIMD and the plain-structure builds.

In runContributionGuards the target is clampOf(1 - clamp(|gainDb|/8) * f * clamp(over), 0.78, 1), where over comes from a division. When no lane's envelope is above e, over is not positive, so its clamp gives zero and the target is exactly 1. Today that still goes through the arithmetic, so the weight update and the sum after it depend on this sample's divisions. I want to branch on "is any lane's envelope above e" and default the target to 1, which keeps results bit-identical. The low-end analysis does the same with scalar branches.

The branch needs a mask reduction that works in both builds. The vector build compares to StereoMask or QuadMask, so I OR the lanes. The fallback's LaneMask<N> holds bools in m, so I loop over them. I am not adding an all-lanes version, since nothing calls for one yet. A test should check that anyLane is false only when every lane is clear, for both widths and both builds. It should also check that the guard output is unchanged when envelope equals e exactly in some lane.